The "Sound:" box in the sample import dialog struggles with big SoundFonts. Its popup relies on GTK-specific tweaks such as fixed row height, forced scrolling and a capped height. Those tweaks are fragile, and the test and benchmark can only exercise them through GTK calls. A file with thousands of sample names should open the list at once, at a bounded height and on screen. The chosen name should be highlighted and in view. Picking a name with a click or with Enter should count as the user's choice. Loading another file should replace the names whole.

Today the "Sound:" field is a plain wxComboBox that has been prepared for long lists through GTK internals. A prepareLongList step fills it in bulk. It reaches the popup's tree view through the accessibility object, switches on fixed height mode with a fixed column width, and hooks the scrolled window's vscrollbar-policy notification so it keeps scrolling at no more than kPopupHeight. It also redoes all of this on style updates, because the combo rebuilds its popup then. The test mirrors this. It counts row-inserted and row-deleted signals on the GTK tree model, digs out the tree view to check fixed height mode, calls gtk_combo_box_popup, and compares the toplevel's allocated height with the display size. The benchmark only measures popup time under __WXGTK3__.

The root trouble is that the widget we rely on is not ours to shape. GTK decides when to measure rows and when to turn scrolling off while it places the popup. The comments already note that a window taller than the display ends the program. Every fix has to guess at GTK's internal structure, and a style change can quietly undo it. Patching harder, for example more signal hooks or resetting the policy more often, keeps the same dependency. I would rather own the popup.

So I am replacing the field with a SoundNameBox: a wxComboCtrl whose popup is a wxVListBox that is also a wxComboPopup. A virtual list box asks only for the rows in view, and I can make every row one line of text plus a little padding. Opening it then costs the same for 20,000 names as for two. The popup height gets an explicit cap, kPopupMaxHeight, and popupList() exposes the list so tests can look at it without touching GTK. The box still needs GetCount, GetString, GetSelection, SetSelection and GetValue, so the dialog and existing tests keep their shape. Choosing in the popup has to post the same event the dialog already handles for a user's choice, so importer().name() follows.

Edge cases. When the popup opens, the selected row must be highlighted and scrolled into view, including the last of 20,000. Enter in the list has to take the highlighted row and close the popup, just like a click. Loading a second file must swap the item count on the list even if the popup was created earlier. The test checks that the list reports 2 items after the small file is reloaded. Placement matters too: the popup should stay on screen, below the box when it fits there and above it otherwise. The window-placement test covers this with 20,000 and 1,418 names and the real keyboard.

Elsewhere, the benchmark switches to Popup() and Dismiss() and drops its GTK guard. The placement test includes LoadSampleDlg and SoundNameList. The dialog's m_sound_combo becomes a SoundNameBox, which still needs a look at every other caller.

In this test I want several things pinned down. Loading 20,000 names gives the right count and strings, with selection 0 and the value "Sound 00000". After choose(box, 3), the popup list holds 20,000 items, has 3 selected and visible, and the popup window is no taller than kPopupMaxHeight. Setting the selection to 12345 and sending a Return key down leads to the importer name "Sound 12345", a closed popup and the matching value. Reloading the small file brings the list down to 2 items with selection 0. The GTK includes and the RowCounter helper go away.